Calendar export sometimes tells the desktop calendar things that are wrong, or that it ignores. Each entry's SEQUENCE starts at 0 and counts up in a record. After a sign-out, or after the record fails to save, the count starts again, so later updates look older and calendars keep stale copies. A lesson taken off the timetable comes back cancelled without its end, room or notes. Hiding overdue work in the view cancels those deadlines in the file. Revisions should only grow, and what the file says should follow the school's data, not the view.

Today the export gives each UID a SEQUENCE that starts at 0 and goes up by one whenever the entry's hash differs from what the record remembers. The record is the only memory of those numbers. ScheduleModel::exportCalendar writes the file first and then calls saveRecord, which fails silently. Signing out clears the record along with the other per-account files. In both cases the next export starts again from 0. A calendar that already holds sequence 3 for an entry then sees 0 or 1 and keeps its old copy. Revisions must never go down for a UID, even when the count is lost.

I can't bring a lost count back, but I can make a fresh revision start from something that only grows. I'll base the sequence of a new revision on the time it is made: the seconds since the start of 2025, clamped to fit an int. In revise, an unchanged entry keeps its stored sequence. A changed entry takes the larger of the stored value plus one and the time-based value. A brand-new entry gets the time-based value. Later changes then come out higher even with no record. I also reverse the order in exportCalendar: the record is saved first, and the file is not written if that fails. Otherwise a file could exist whose revisions no record holds. saveRecord therefore has to return the platform's reason, so the message can report it.

A cancelled entry is rebuilt from the record. Written only keeps the start, summary and a few flags, so a removed lesson loses its end, room and description. I'll widen Written with end, location, description, category and transparent, and add a way to turn it back into an Entry. A cancellation then says everything the last file said, only cancelled. Separately, the export is fed m_state->openHomework(), which probably follows the show-overdue view filter. Hiding missed work then reads as the deadline being gone. It should take the list meant for the calendar, calendarWork, which needs a look to confirm it ignores the view filter.

Homework the school sends without an id is a separate case. Fetched twice unchanged, it must come out under the same UID with the same sequence. The coverage comment says entries without an id are left out, so how deadlineUid treats them still needs checking. I'll also mark the calendar as METHOD:PUBLISH, because it is a published timetable and not an invitation.

The existing tests pin exact sequences such as 0, 1, 2 and 5. Those no longer hold, so they become relative checks. The first export must have a non-negative sequence. Each later export is "revised or not" compared with the previous file's value, and never lower. A re-added essay must be higher than the cancelled one. A corrupt-record entry that had sequence 4 must come out above 4. ReadEvent also needs to read the description.

A data-driven test should cover five cases, each changing one thing between exports and checking one entry. Hiding overdue leaves the missed deadline confirmed and unrevised. A removed lesson comes back cancelled and revised, with its end, room "204" and "Teacher: Dr Nowak". A change after sign-out is revised above the earlier file. For a lost record, a directory sits where the record goes, so the export in that state is refused. After the directory is removed, the next change must still beat every earlier file. The id-less reload keeps its UID and sequence. The test advances m_now between exports so the time-based numbers differ. It also checks that the set of UIDs matches the first file, and a scope guard restores the fixtures, the overdue flag and the clock.